The program now honours a CHARSET setting, CP932 or UTF-8, yet the sample settings file it writes in its help still omits that key. Users copying the sample never learn the option exists. The sample should show CHARSET with its default value, and its test should match.

HelpText::SampleLines builds the sample settings file that the help writes, and the test checks the exact bytes, with each line ending in CR LF, plus the line count. Today the count is 27. The settings reader now takes CHARSET from the file, and the run's texts follow it. That reader is probably CIni, since StartUp asks Ini for its charset. The sample is the place where users discover keys, so the key belongs there.

I place "CHARSET=CP932" after IGNORE_CASE and before the blank line that closes that section. I give CP932 as the value because it matches the old behaviour and is the default the startup code compares against. The same list appears in another file that keeps kSampleLines, and I update it the same way. In this test, kSampleBytes gains the line with CR LF, and the expected SampleLines size goes from 27 to 28. ExplanationLines stays at 18. I should still check whether the explanation text ought to describe CHARSET as well.